The engine sometimes opens a second connection to the same database file, for example for background work. When its own writers meet on one file, the one that comes second gets SQLite's busy answer and fails. Writes from the engine should wait their turn and then go through.

Today `Transaction::Begin` ends any read, runs "BEGIN IMMEDIATE" and records whether it opened. Two of the engine's connections to one file therefore race for SQLite's write lock, and the loser gets a busy error. A busy timeout would only turn that into polling. I would rather serialize in process, using a recursive mutex per file that each connection points at through `SetWriteGate`. `Begin` takes it before "BEGIN IMMEDIATE", so the second writer blocks instead of failing. The mutex is recursive, probably so that a thread already holding the gate can take it again.

The edge cases are about failure. If BEGIN fails, `Begin` must release the gate at once. If COMMIT fails, the transaction stays open, so `Commit` keeps the gate. Because the lock is a `unique_lock` member, it is also released when the `Transaction` is destroyed. I still need to check that rollback releases it. A test should hold a write transaction on one connection and check that a second connection's `Begin` waits, rather than returning busy, and then succeeds after the commit.